The worst-case board used by the benchmarks comes from a separate `worstcase.h` that only the benchmarks include. Both the micro-benchmark and the GUI click benchmark should take that board from the shared testing helpers, so it sits beside the other fixed mine layouts and is defined once.

Today the `worstReveal` benchmark and `benchWorstClick` each include `worstcase.h` and build their `testing::FixedDraws` from `worstRevealMines()`. That header is a lone source for one mine list, while the testing namespace already holds `minesOf` and `indexOf`. I move the layout into that namespace as a function that fills every cell from `indexOf(kRows - 2, 0)` up to `kCells`, which is the two bottom rows. Per its doc comment that makes 30 mines, leaves rows 0 to 11 blank and row 12 numbered, so a click on cell 0 opens cells 0 to 194. I name it after its shape, `twoBottomRows`, because it describes the board rather than its use. Writing it with `minesOf` would mean fifteen strings of row text; a loop is shorter and follows `kRows` and `kCells`.

Both callers drop the include and the old call, and the benchmark comment now points to `testing::twoBottomRows()`. `worstcase.h` probably has no other users and can go, but I still need to check that. For tests, the reveal from cell 0 should open exactly cells 0 to 194.